A note opened from the multi-note manager is made as if it came from a file. Its text exists only in the manager's list, so every edit should count as unsaved, as it does for kept notes. It should also open the same way other stored notes do.

Today `NoteManager::showNote` asks the board for a note with `NoteOrigin::FromFile` and fills it through `takeCopyOf` from the selected entry. That origin doesn't say the note's text lives nowhere else. The startup code meets the same need for kept notes by creating them with `NoteOrigin::Kept`, not with a separate `setMarksEveryEdit(true)` call. I'd rather have the origin carry that fact. The board and `Note` now distinguish `ManagerCopy`, `Kept` and `OpenedFile`, and `Note` decides from the origin at construction whether every change counts. So I create the note with `ManagerCopy`. I fill it through `setFromRecord(stored, stored.FileName)`, the same path the startup code uses, instead of a manager-only copy routine.

`setFromRecord` can refuse a record. Startup's message for that case is that the note holds more than a note can show. When it refuses, I discard the note and return nullptr, as before. The headers for the board, file dialog and responder move under `note/`, so the includes follow. The no-selection branch stays as is.

A test should check three things. First, that an edit to a shown note marks it unsaved. Second, that a refused record leaves no note on the board. Third, that calling `showNote` with nothing selected still logs error 9.